The download bookkeeping types (the download list and items, page snapshots, the in-flight folder, file identities, ownership locking) sit under the browser code. The transfer engine has nothing to do with the browser engine, yet it has to reach into the browser namespace and include browser headers to use them. That makes download handling look as if it depends on the browser and blurs the module boundaries. The wanted outcome is that these shared download types live in their own downloads module. Transfer code and the WebKit download tracker should refer to them there, and behaviour must not change at all.

Today the transfer state file code in this unit takes a browser::PageSnapshot in KeepPage and returns one from KeptPage. ReadState, WriteState and RemoveState all take a browser::InFlightFolder, and the first two fill a browser::FileIdentity when they open or create a file. The logic itself does not care where these types live. It only needs the address and links of a page, OpenExisting, Create, Identify and RemoveIfSame on the folder, and an identity to hand them. Those types are being moved into a downloads namespace under a downloads include directory, so the browser qualification here stops compiling.

I could add a namespace alias or using-declarations that map browser:: onto downloads::. That would keep this file untouched, but it would hide the very dependency I am trying to remove. So I requalify each use to downloads:: and leave the bodies as they are. The stale ".new" cleanup, the write-to-temporary-then-rename scheme, the link byte limit in KeepPage and the web-address filtering through core:: all stay the same. The header that declares these functions needs the same requalification and has to switch its includes to downloads/downloads.h and downloads/inflight_folder.h.

Other places have to change with it. GiveBackReservation uses LockOwnership, which moves to downloads:: too. The run header's PartRecord and TransferControl change, and so does the manager's public API, including the Fallback signature, Start, and the Job fields. The WebKit tracker inside browser::engine has to spell out downloads::DownloadList, DownloadItem and InFlightFolder, because it no longer picks them up unqualified. No test needs new behaviour. The existing state round-trip tests, and any tests that build PageSnapshot or InFlightFolder, only need their qualifiers updated, and then they should pass unchanged.